Saving a list can leave a file that mixes two 8-bit forms. When one entry holds characters the code page lacks, such as katakana, and it comes after many entries the code page covers, the file is written partly in one form and partly in another. Reloading it then garbles entries. Every saved list should load back exactly as it was saved.

The loader picks one reading for a whole file. If the bytes are valid UTF-8 it decodes them that way, and otherwise it treats the file as Windows-1252, even where a piece would be valid UTF-8 on its own. So the writer has to commit to one form for the entire file. As I read it, the save path probably converts entries in pieces and settles the form for each piece separately. Early entries like "Café|" go out as code-page bytes, and a later entry that needs UTF-8 switches the form partway through. The result is neither valid UTF-8 nor correct Windows-1252.

I want to build the file's bytes by appending each entry into one buffer through a helper like AppendEightBit, which keeps the bytes already there, and write the buffer once. That way a single form covers every entry. I'd rather not re-encode pieces after a late switch. The helper must still turn a lone surrogate into "?" without disturbing the text around it. The test saves 5000 "Café|" entries followed by one katakana entry. It expects an empty error and an exact round trip, so the late entry cannot drag the earlier ones into the wrong form.